When a job file is changed by another program while the "how should this be read" question about it is open, the window has to read it again and keep the change. Today that is only checked for the job file, edited in place or replaced by a rename. It is not checked for the item files. It is also not checked for a same-size edit in place whose times are then put back. On a disk with whole-second times and no change time of its own (exFAT), such an edit leaves the stamp looking untouched. There the engineer's answer could be applied to bytes it never showed, and a store could overwrite the edit.

A second gap: after いいえ, a later refusal of different bytes must still be reported at the pick.

Right now the Utf8SaveTest case for a file changed while the question is open covers only the job file, in two ways. One rewrites it with root->write, the other renames a new file over it. It stores ﾄｲﾚ手摺 as case 1 and X1 as case 2. It then checks that slotOption(2) shows X2, that three questions were asked, and that the next store keeps the edit. No item file is edited. The in-place edit also never puts the times back, so whatever stamp the file carries, the change already shows in it.

The case I worry about is the coarse disk. There StampOf can only see the modification time in whole seconds and has no real change time. A same-size edit made within the same second, or one whose times an editor restores, leaves the stamp as the window recorded it. Only the bytes can show the change then. I can't pick the disk a test runs on, so I use SetCoarseFileTimesForTests(true). It makes StampOf report both times as the whole-second mtime. To keep the edit in place, I open the file with QFile in ReadWrite mode so the inode stays the same. The edit swaps X1 for X2, so the size stays the same. For the time-put-back variant I stat the file before writing and restore its atime and mtime with utimensat afterwards.

To cover item files as well, I loop over job file and item file, crossed with in place, time put back, and by rename. Each run gets a fresh job, Q1 to Q6, copied from L together with its Moya item file, because an answer holds per file. I swap the stored cases so X1 is case 1. Then slot 1's caption comes from the job file and txt_N's record comes from the item file, and each tells which file was edited. The edit must fire only during the question about the file under test. So the hook checks that the message starts with JobFileTitle(path), and it fires once. The test also asserts that it fired. I expect three questions: the edited file is asked about twice, the other file once. The caption and record must match the files as they are now. Storing 北面 must say nothing. The job file must hold X1 or X2 in the right place, and the item file must contain "X2" only when it was the edited one.

A second test covers the refusal path. ReadJobText clears takenForUtf8Now once, before its loop. A pass made after a change during the question therefore still carries what the earlier pass took for UTF-8, and that could hide a refusal the engineer should see. The clear belongs at the start of each pass. The test answers いいえ and expects the pick to say nothing more about that file. Then the file is saved as UTF-8 with a byte-order mark, in two ways: before the next pick (after picking L in between), and while the question is still open. In each case the refusal must come last and alone after the question. It must start with the refusal text for that job and must not contain kLookalike. The file's bytes must stay as the editor left them.

The engine has to change too. StampOf needs the seam, ReadJobText needs the per-pass clear, and CheckBeforeWrite must compare digests when stamps match on coarse times. A guard test checks that 保存 reports a put-back edit and writes nothing. The HeldJobRead test resets the flag with a qScopeGuard. Here I still need to check that the Utf8SaveTest fixture resets it, so the coarse setting does not leak into other tests.

The included headers also change: fcntl.h and sys/stat.h for stat and utimensat, and the file guard header for the seam.